The sources are not laid out the same way everywhere. Trailing comments are lined up by hand with varying runs of spaces. Some test data rows run far past a readable width, and others fold in their own way. Short one-statement slots are spread over several lines in some places and not others. One header also ends with a stray blank line. I want the code brought into one consistent, tool-enforced layout so that diffs stay about substance and reviewers stop arguing over whitespace. Behaviour must not change at all.

Right now the settings header pads its trailing comments with hand-chosen spaces. The limits constants, the SettingReplacement fields and the ClubDatabaseValues members each line their comments up at a different column. The serial transport header does the same for its link-state externs and model names. The test files go the other way. Some newRow chains and initializer lists run very long on one line, while some very short slots, like ProtocolTest::init, take four lines. None of this follows a rule. It is just whatever each edit left behind, so every touch moves the alignment and creates churn.

I want one consistent, mechanical layout, the kind a formatter such as clang-format would keep, and I want to apply it across these files together. The rules are these. Trailing comments take a single space before the slashes, except in a run of consecutive lines, where they align to the longest member of that run. That is why PortIndexMax and ModelIndexMax still line up with each other, and why the four SettingReplacement fields line up. Long lines break at the operator or argument boundary. Short function bodies collapse to one line. A file ends without a trailing blank line.

One edge case needs care. Adjacent string literals like "1\0" "2" are deliberately split, because \0 must not swallow the following digit and \xE4 must not eat the "f" after it. If a formatter puts them on separate lines, that is fine, since concatenation is unchanged. I must not merge them into one literal by hand. The length arguments 3, 5, 6 and 14 also have to stay attached to their literals. Likewise, the escapes in the byte tables stay exactly as they are.

This is whitespace only. No identifiers, values, comment wording or test data change, so there is nothing new to test. Success means everything builds as before and the existing protocol and settings dialog tests still pass unchanged. Running the formatter a second time should also produce no further changes, which shows the layout is stable.